The vanish-shots tests cover each form erasing its own shots and defeating its descendants. They never check the back-links that characters keep to the shots they fire or are aimed at. A shot that was entered in its owner's and target's links should leave every one of those links when a vanish form removes it, whether it is erased at once or only flagged while erasure waits. The shots that stay should keep exactly their links and should still leave cleanly afterwards. Without this coverage, a stale link pointing at a freed shot could go unnoticed.

The existing VanishShots tests, such as EachFormErasesItsShotsAndDefeatsItsDescendants, check which shots are erased and which descendants are defeated. From the last check in that area, their only look at links is that My() ends with a single entry in m_aShotLinks. They never enter shots through RegisterShotLinks across several characters, so a vanish form that removes shots from the list and the group but leaves a cShotLink behind, on the owner or on a target that is a different character, would pass. The same goes for a form that tears down links of shots it did not erase. I want a test that pins this down for forms 3, 4 and 5, in both the immediate path and the m_bDeferShotErase path.

For the setup I use four firers: the actor, child, grandchild and Other(). Each fires three shots: one at Hero(), one at itself, and one at a cross target drawn from the same cast. Self-targeted shots put two link kinds on one character, and cross targets mean an erased shot's target link often sits on a character whose own shots stay. Each case lists the firers whose shots should go: form 3 only the actor, form 4 the actor, child and grandchild, form 5 the child and grandchild. I compute the expected surviving shots by owner before running, in list order, so I can compare both m_ShotList and group 3 exactly against them.

For checking links I want a shared helper, ShotLinksMatch in test_support/shot_links_check.h. It takes the characters and the current shot list and reports whether each character holds exactly the links those shots imply and nothing else. The chara-base tests need the same comparison, so a helper is better than hand-written expected vectors per case. Those would be long and brittle across twelve shots and five characters. The header and its implementation still have to be written. Hero() has to be in the character set, because every firer aims a shot at it.

The deferred case needs care. While erasure waits, shots are only flagged with m_bErase. All twelve shots stay in the list, and every link, including those of flagged shots, must still match. After that I remove the flagged shots myself, from the list and from the group, the way the later erase step would. From then on both paths must give the same surviving list, group and links. I reset child and grandchild m_bVanished before each run and clear m_bDeferShotErase after it, so cases do not leak into each other.

After the vanish, I pop the remaining shots from the back one at a time, removing each from the group too, and check the links after every step. This shows that the surviving shots' link records were left intact and still undo themselves correctly. It catches a form that rewrote or reindexed links wrongly, not just one that left stale entries. The message on that check gives the count left, so a failure points at the step.

The test asserts several things. flowVars[1] reports three erased shots per going firer. child and grandchild are vanished exactly for forms 4 and 5. In the deferred path the list keeps 12 shots with matching links. Finally, the list and the group equal the expected survivors, and the links match at every step of teardown. I also need iterator for std::begin and std::end on the firers array.